When a song changes and its lyrics have unsaved modifications, nothing asks whether to save them, so the edits are lost. Before the next song's lyrics load, the user should be asked to save, with yes, no or cancel. They should also be able to tick "Use as default setting, don't prompt any more" so that their stored answer is used from then on without asking.

The dialogs interface can show the about box and the lyrics search, but it has no question about saving modified lyrics. The app layer accepts a save prompt through SetSavePrompt, and the main window needs to supply one. I am giving IMainDialogs a virtual AskSaveLyrics that takes the owner and a dontAskAgain flag and returns 6, 7 or 2. Its default body returns 0, so existing implementations and test doubles keep compiling. The window's own AskSaveLyrics treats 0 as "no dialog here" and falls back to a yes/no/cancel message box, which has no check box. I chose that over making the method pure virtual so the message box path stays usable.

The window logic handles several edge cases. It returns the stored answer when SaveNoPrompt is set and SavePromptDefValue holds yes or no, and it asks anyway when nothing usable is stored. A re-entrant call while the question is open returns cancel. Any other answer is mapped to cancel. The prompt is cleared in OnDestroy. A test should cover each settings combination and check how many boxes are shown, whether the offset is saved to the file, and which answer is stored.